The test code still names its file-scope constants in the Google "k" style, like kPrompt, kTimeout, kMessage and kTitle. The rest of the codebase uses lower_snake_case. It would help to rename these constants in the show-process test to descriptive snake_case names, and do the same in the sibling test files, so that one convention holds throughout. The names should also say what the value is, for example a window title or a time in milliseconds. Behaviour must not change: same strings, same timeouts, same test outcomes.

This file's show-process tests declare a file-scope `const std::string kPrompt` that holds "Screen Saver Password". It is used in many places. `click_in_prompt` passes it to `xdotool search --name` so it can read the prompt's geometry. The lambdas given to `test::press_key_until` pass it to `platform::top_level_window_titled`. It also goes to `test::wait_for_window` and `test::wait_for_no_window` with various millisecond limits. The value is the prompt's window title, but the name calls it a "prompt" and carries a Hungarian-style `k` that the rest of the code does not use.

What I need here is consistency, not a bug fix. The other test files being updated alongside have the same habit: `kTimeout`, `kMessage`, `kConfiguration`, `kTitle`, `kPid`, and a set of `kExit`/`kHomePageGo`-style click coordinates. All of them are moving to snake_case names that state what the value is. In this file I'll call the constant `prompt_title`, because every use treats it as a window title to search for or wait on.

I considered a shorter name like `prompt`. I rejected it because it reads like a handle to the prompt rather than a string to match against. I also considered making it a `constexpr const char*` or a `std::string_view`. I'm leaving the type as `const std::string`. `click_in_prompt` builds its command with `"...'^" + prompt_title + "$'..."`, and that concatenation depends on one operand being a `std::string`. A raw pointer would break it. Changing the type is also outside the scope of a rename.

The edge cases are mostly about formatting. `prompt_title` is longer than `kPrompt`, so several call sites now pass the column limit and clang-format will rewrap them. The `geometry` initialiser in `click_in_prompt` splits differently. The `EXPECT_TRUE(test::press_key_until(...))` in `start_show_and_open_prompt` also moves. The `ASSERT_TRUE(...)` calls in the two tests keep their existing wrapping. None of this changes the command string, the key pressed or the timeout. The literal in the anchored regex `'^...$'` has to keep its quoting exactly, because the title contains spaces. I also need to catch every use inside lambdas, since a single leftover `kPrompt` would stop the build rather than fail quietly. That includes the mouse-move test, which calls `wait_for_window` and `wait_for_no_window` several times, and the option-off test.

Elsewhere the same rename runs through the storage-trouble test, where `kTimeout` becomes `timeout_ms` and `kMessage` becomes `message_title`. The dialogs test gets `timeout_ms` and `configuration_title_text`. That last name needs care, because `configuration_title` already exists as the source value. The catalogue test in the tarnix namespace gets `window_title`, `sample_pid`, and coordinate names ending in `_at`. I should grep the whole test tree for any remaining `k[A-Z]` constants, so the convention doesn't end up half applied.

For verification, no new test is needed, since behaviour must stay the same. The current suite should build and pass unchanged. The prompt still has to be found by its exact title, Cancel and the 20-second limit must still close it without ending the show, and the option-off path must still leave the wallpaper file. A clean build is enough to show nothing was missed, and a run under the test display confirms the reflowed command strings still match the window.